The params decoder rejects any input with bytes that are not valid UTF-8 inside a JSON text. Older robot components still write some text in a legacy encoding, so their params fail outright. Inside texts, each such byte should instead read as U+FFFD, the same way a lone surrogate escape already does. Invalid bytes outside texts should still be refused. Error messages must stay valid UTF-8. The fuzz harness must keep checking the decoder against nlohmann, and must still check that encoding the decoded pairs and decoding them again gives the same result.

The fuzz harness has two checks. `CheckDecoder` runs `DecodeInferParams` and requires any error message to be non-empty valid UTF-8. When the input has no byte order mark, no zero byte and no surrogate escape, it also compares the result with an nlohmann-based `Oracle`: both must succeed or fail together, with equal pairs. Today the decoder rejects invalid UTF-8, and nlohmann probably rejects it in strings too, so the two agree. Once the decoder reads each invalid byte inside a text as U+FFFD, the oracle would still reject that input and the harness would flag a mismatch.

I could skip the oracle whenever the input is not valid UTF-8, but that drops exactly the input the new behaviour is about. Instead I'll give the oracle `base::ToValidUtf8(text)`, so it sees U+FFFD where the decoder imagines it. This needs the replacement to work per byte, matching the decoder. The unit tests expect an overlong `C0 AF` to become two U+FFFD and an encoded surrogate `ED A0 80` to become three. The old local `ValidUtf8` helper replaced byte by byte, but I still need to confirm that the shared `ToValidUtf8` does the same.

Replacing bytes outside texts as well should not break the comparison. A stray byte outside a text, for example between braces, turns into a U+FFFD sequence that nlohmann still refuses, and the decoder leaves such bytes for its parser to refuse, so both fail. A backslash followed by an invalid byte becomes a bad escape on both sides. An invalid byte next to a raw control byte still fails on both sides because of the control byte. Surrogate escapes, byte order marks and zero bytes stay outside the oracle's reach, and I'll extend the comment to explain the U+FFFD substitution.

The rest is follow-through. `IsValidUtf8` moves to `robot_libs/base/utf8.h` under `kestrun::base`, and the writer's namespace becomes `kestrun::json_writer`. So the harness needs the new include and must call `base::IsValidUtf8` and `json_writer::EncodeStringMap`. The encoder check stays as it is apart from those names. The round trip through `EncodeStringMap` and back now also covers the decoder's U+FFFD output, which is valid UTF-8 and should come back unchanged.